When a check run is killed partway through, it can leave debris in the user's directory. Half-made temporary copies stay behind under hidden names. A file the run moved out of the way for a while is never put back, so the user's original seems to vanish. Later runs should remove the temporaries that a dead run left, and should hand back any file it had set aside so it can return under its own name. Callers also need a reliable way to tell whether the file they copied is still the same file on the host, not just one with the same name.

Today `Look` builds a `HostFileFacts` straight from `lstat` and fills in only kind, size and modification time. `CopyFile` reports success or failure and nothing more. `MoveInto` always keeps the file's base name. Nothing can move a user's file aside and later find it again, and nothing clears out what an interrupted run left in a directory. If a run dies between moving a file away and finishing its work, the original stays under a name that nobody looks for.

I'll move the stat-to-facts mapping into one helper, `FactsOf`, and have it also record `st_dev` and `st_ino`. `Look` then becomes an `lstat` plus that helper. `CopyToNew` and `CopyFile` get an optional out-parameter that takes the facts of the stat `OpenRegular` filled for the source. That stat probably comes from the open descriptor, so it describes the bytes that were actually copied, not whatever sits at that path a moment later. A caller can compare device and inode against a later `Look` to detect a swap. The `HostFileFacts` declaration needs the two new fields, and the interface and any test fakes need the new signatures. All of that still needs a look.

Setting a file aside is a rename within its own directory to `.zelmcheck-held-<pid>-<basename>`, using `renameat2` with `RENAME_NOREPLACE` so an existing entry is never clobbered. The pid in the name lets a later run tell a live holder from a dead one. The original name comes right after the pid, so it can be recovered without any side file. When the composed name exceeds `NAME_MAX` it is cut to fit, which drops the end of the original name. Recovery then yields a shortened name, and how the caller handles that probably deserves a look. `MoveIntoAs` is simply `MoveFile` with a caller-chosen name, so a returned file can take back its original name.

For cleanup, I'll scan the directory for the shared `.zelmcheck-` prefix. Held entries start with the longer prefix, so they have to be tested first. `LeadingProcess` accepts only a nonempty run of at most nine digits followed by the expected separator, and otherwise returns 0. `Gone` counts a pid as dead only when `kill(pid, 0)` fails with `ESRCH`. That way `EPERM`, meaning a process exists that we may not signal, keeps the entry, and pid 0 never matches. Held files from dead runs are not deleted, because they are the user's originals. They are returned as `SetAsideFile` pairs of path and original name, and the caller decides how to restore them. Temporaries must look like `<pid>-<digits>`. They are collected first and unlinked only after `closedir`, so deleting never disturbs `readdir`. Each one is re-checked with `lstat` and removed only if it is a regular file: a link or directory that happens to share the name is not ours.

The other file system code clears its own `.zelmor-copy-` leftovers in a very similar way. Sharing one routine would mean reconciling two prefixes and two name shapes. The held-file case also returns entries instead of unlinking them. So I'll keep this scan local, using the same dead-pid rule.

Tests should pin down several cases. A temporary named with a dead pid and a numeric suffix is removed. The same name with a live pid, a non-numeric suffix, or a directory or symlink in its place is left alone. A held file from a dead run is reported with its original name and stays on disk. A held file from a live run is not reported. `SetAside` refuses to overwrite an existing entry. The facts from `CopyFile` match a later `Look` on the source in device and inode. A fork-and-SIGKILL test, like the one for interrupted copies, would show that a following run recovers.